When extracting an archive and a member's file already exists, answering "No" to the overwrite question cancels the whole extraction, so the other members never get extracted. No should only keep that one file and let the run go on, and only Cancel should stop it. The dialog's test needs to expect this, and its exit status should be OK unless the user cancels.

Right now the GUI test for the worker's overwrite question has two rows. Yes replaces the file and exits with kExitOk. No is expected to stop the run, exit with kExitCancelled, and leave only cello.raw and the old noise.bin behind. The engine is changing so that No keeps the existing file and the job continues. The box also gains "Yes to All" and "No to All", and Cancel becomes the answer that stops the job. The exit status can no longer depend on membersDone equalling entries.size(), because a kept file means a member was not written. It depends instead on the worker finishing with JobResult::Done.

In the test I split the data into three rows. Yes still expects every member extracted. No expects exit OK, every member present in the output, and noise.bin still holding "older take". Cancel takes over the old stop-the-run expectations and kExitCancelled. The exit check becomes "Cancel means cancelled, anything else means OK". The question text and the box owner checks stay as they are. The "to All" answers are probably covered in the engine test rather than here.